Today every stop asks gdb for the whole call stack, frames and arguments, even when the Call Stack window shows only a few rows. A deep recursion makes each stop slow. The debugger should fetch only the frames needed and fetch more when the user scrolls past them, while showing the same frames as before.

At present GetCallStack clears the frame records and sends a bare -stack-list-frames and then -stack-list-arguments --all-values. Both return every frame, so the cost grows with stack depth on every stop, whatever the window displays. I'll give GetCallStack a count and add ExtendCallStack for appending more frames, with both ranged queries taking a low and high index. To know whether the stack goes on, I ask for one frame beyond the count. If that extra frame comes back I drop it and set moreFrames. I chose that over a separate -stack-info-depth query, which would walk the whole stack again. The argument query is limited to the frames actually returned. ExtendCallStack does nothing when moreFrames is false. If gdb answers with an error, or with an empty stack, nothing is appended and moreFrames stays false.

The test needs to check several cases. A full capture reports no more frames. GetCallStack(1) returns only add and sets moreFrames. Extending by 1 appends main, with its arguments correct at that offset. Extending by 100 stops at the real depth and clears moreFrames. Asking for exactly the full depth also clears moreFrames. The window code probably needs to request frames for as many rows as it shows and to extend the list on scrolling, and I still need to check that part.